When a matrix is constructed from a larger matrix inside a for-loop's init statement, the expression resolver hoists a temporary holding the source matrix. That temporary has no linked type declaration, because the type pass does not run again after this step. Later stages that read the declaration's type then break. The temporary should carry its type link, be declared once in front of the loop, and be covered by a test.

In construct_from_matrix, the resolver builds a VariableDeclaration for the source matrix. It sets only its name, its textual type, source.name, and its init expression, and inserts it at insert_point in insert_block. Elsewhere type_declaration is filled in by the type pass, but within resolve the type pass does not run again after this one, so the hoisted temporary keeps a null type_declaration. The simplest fix is to set temporary->type_declaration = &source right where the temporary is made, the way the type pass would. I prefer that to re-running the type pass for one field. The FunctionResolver is also being changed so that a declaration that briefly loses its definition link mid-run does not count as a change. It now compares each link at the end of the run against the value it had when first touched.

The test compiles a for-loop whose init declares mat2 r = mat2(m4) with m4 a mat4. It needs to pin down several things. Main's body has exactly two statements. The first is the temporary named _temp, whose type_declaration is mat4. The loop follows. The init expression becomes mat2(_temp[0].xy, _temp[1].xy) with type mat2. That shows the insertion targets the block holding the loop rather than the loop body, and that it happens only once.